When the daemon starts with the default, pid-named log file, it is supposed to delete the oldest logs left by earlier, ended starts so that only keepOld of them remain beside its own. This fails after a reboot: an old log whose pid now belongs to some unrelated live process is treated as still in use and is never removed, so the log area keeps growing. The purge should count such logs as ended. It should also say in the new log how many files it removed, from which directory and with what keepOld, so that the cleanup can be seen.

Today this file holds the whole purge. FilesOfEndedProcesses reads the directory and parses "<stem>-<digits>" names with PidOfName, rejecting names with no digits or more than 9. It keeps regular files (checked with lstat) whose pid passes ProcessEnded. PurgeOldLogFiles sorts those files by mtime with OlderThan and removes the oldest until keepOld remain. It returns nothing, and the only messages are per-file failures and an unreadable directory.

The flaw is ProcessEnded. It asks only whether kill(pid, 0) fails with ESRCH. A log from before a reboot names a pid that may now belong to a live process, so the file counts as in use forever. Telling those apart needs more than a liveness probe. Probably it means comparing the file's times with when the current holder of that pid started, or with boot time. That is enough logic to deserve its own module, so I am moving the purge out of this file into a LogPurge header that the output start includes. This file then returns to the safe open and rotation only, and the header comment here needs to match. The includes that only the purge used, signal.h and optional, go too. I also want PurgeOldLogFiles to return how many files it removed. The purge runs before the file output is registered, so the caller in StartFileOutputIn will write the summary "Removed %d old log files of ended processes from '%s' (keepOld %d)" after pending.Replay, so it lands in the new file, and only when the count is above zero. The comment on StartFileOutput should say it purges default-named files and point to LogPurge.h.

The edge cases have to survive the move. The running daemon's own file must never count as ended. Non-regular entries and names that are not stem-dash-digits must stay untouched. When the ended files number keepOld or fewer, nothing goes. The sort has to stay oldest first by full timespec.

A startup test with keepOld 2 should plant two logs named after pids of live sleep processes, backdated one and two days, then start the daemon four times. Afterwards exactly the last three daemon logs should remain. The first start finds exactly two ended files and removes nothing. Each later start removes the single oldest file, so the final log should contain the summary line with count 1, '/tmp/tarvelo-nobody' and keepOld 2.